Box paste from the editor's popup menu (Ctrl+B) reads the clipboard and converts it on its own, apart from the normal paste path. Box paste should take clipboard text the same way a normal paste does, with the same line-end and Shift-JIS handling. The popup menu should only trigger the editor's box-paste command, not fetch or decode the text itself.

Today the popup menu's "Box貼り付け(&B)" item is a lambda. It reads QGuiApplication::clipboard(), turns the text into Shift-JIS with Utf16ToSjis, and hands the bytes to TEditorPopupClient::PasteBox(Text). The editor is now getting proper clipboard text handling: CR LF conversion and counting of characters that have no Shift-JIS form, reported once through OnUnmappedCharacters. This lambda would skip all of that. So I am replacing PasteBox(Text) on the client interface with PasteBoxFromClipboard(), which takes no arguments. The menu binds it through a member pointer, like Paste, and no longer needs Cp932.h. TEditor keeps PasteBox(Text) as a plain public method and adds the override, which probably goes through the shared clipboard conversion.

In this test file, the fake client's override changes to match and just records "PasteBox". The expected call list in ItemsRunTheirCommands drops the encoded "一\n二" text, so the Cp932.h include goes too. The test now pins down only that the menu item calls the command. The conversion itself belongs in the editor's clipboard tests.